The --end-sessions command is supposed to cut a user off everywhere, but it only ends his web session tokens. Display links he made for wall screens live for days, far longer than a session, so they keep working after the command has run. The command should end those display links on every instance as well, and its output and help text should say that it does.

Today EndSessions computes one moment, now plus config.web.session_hours, and passes it to LiveSessions::EndAllOf. That call writes a single "*" row meaning every token of the user that expires at or before that moment has ended. A display link is issued with a much longer lifetime, config.web.display_hours, so its expiry falls after that cutoff and the check lets it through. I can't just push the one cutoff out to the display lifetime. That would also refuse session tokens from logins made after the command, for days, and it would keep the row alive far longer than sessions need.

So I'm changing EndAllOf to take a second cutoff for display links. It writes its own row with hash "d*", and Live picks which cutoff to compare against by whether the token is a display link. In EndSessions I take now once and derive both Unix-second values from it through a small conversion lambda. Then I update the success message and the --end-sessions help text to mention display links. A test should pin down a few cases. After the command, a session token and a display link that already existed are both refused. A session token from a fresh login is accepted. A display link made after the command is also accepted even though its expiry lies beyond the session cutoff. An unknown user id still writes nothing and exits with 1.